A hidraw node name such as a given hidrawN is reused when an adapter is unplugged and another, or the same one, is plugged back in. Today devices are told apart by node path alone, so a replug that lands on the same node, or a stale udev event queued before the first scan, can be mistaken for the device we already hold. Unplugs can then be missed or misreported. Separately, checking out with several access-denied adapters waits the full retry period on each one. Both should behave correctly and promptly.

Right now `enumerateHidraw` records vendor, product and node path for each device, and the udev classifier, the controller's unplug handling and `isCheckedOut` all match on that path. The node name says nothing about which kernel device instance sits behind it. So an "add" for a node we already know is dropped, and a "remove" for a node that now belongs to a different device wrongly unplugs ours. The comment I want in the classifier also points at events queued before the first enumeration, which may be older than what that enumeration found. I'll add the device's sysfs path to `EnumeratedDevice`. It comes from resolving the node's name under /sys/class/hidraw with `std::filesystem::canonical`, which should give the same path udev reports. A node that has already vanished gets an empty string rather than an error. Matching then compares the whole identity, not just the path, except in `isCheckedOut`, which still matches on the path alone.

In the classifier, a "remove" counts only when node and syspath both match. An "add" whose syspath differs from what we hold at that node becomes a removal of the old entry plus an arrival. `HidapiDevice` exposes `identity()` instead of `path()` so the controller can compare full identities. I still need to check that `EnumeratedDevice` equality includes the new field and that the udev event carries a syspath.

For the wait, `openHidraw` takes a try count, and `kOpenTries` moves to the header so the controller can pass 1 once a denial has already been waited out. I'm also narrowing `whyNotOpened` to EACCES and ENOENT. EPERM and ENODEV become OtherError, so only EACCES counts as a denial that gets retried. Tests should pin down that a remove with a mismatched syspath is ignored, that an add at a known node with a new syspath yields one removal and one arrival, and that a second denied adapter costs a single attempt.